Lists in the FLTK front end cannot take files dragged from the file manager, and a row cannot show its own hover text. The only tooltip available covers the whole control. Users want to drop images onto a list to add them, and to see details about a row, such as its full path, when they rest the mouse on it. The row's text should stay with its row when other rows are removed.

ListView is an Fl_Table subclass. Its cells live in m_rows, with selection and change callbacks, but it has no per-row hover text and no drag-and-drop. FLTK's widget tooltip is a single string for the whole widget, so it cannot vary by row. Instead, on FL_ENTER and FL_MOVE I find the row under the cursor with cursor2rowcol and hand Fl_Tooltip::enter_area that row's bounds and text. Because FLTK keeps the pointer it is given, I store the texts in an m_rowTooltips vector held in parallel with m_rows. addRow, removeRow and clearRows must keep that vector the same length and order as m_rows. m_tooltipRow caches the row whose tooltip is up, so I skip redundant enter_area calls. I reset it on FL_LEAVE, on removal and on setRowTooltip so a changed text shows again.

For drops, the widget accepts the FL_DND_* events only when onDrop is set. The text arrives as FL_PASTE and goes to onDrop raw. The factory parses it with droppedPaths and posts filesDropped. The window interface gains setRowTooltip and rowTooltip. Tests should check that a tooltip follows its row after an earlier row is removed, that a new row has none, and that out-of-range rows return "".